The page manager view and the thumbnail panel each handle a model's dataChanged with their own copy of the same logic. A page redrawn anew drops its thumbnail, and late page sizes drop thumbnails whose shape changed. The two copies have already drifted apart. This logic should live in one place so both views behave the same.

Today both dataChanged lambdas call PdfDocumentModel::pageChanges(roles). On Redraw they forget each row's thumbnail. On a Size change they call m_store.forgetResized with their own target size. Otherwise they return early. The copies differ in small ways. The panel's dropThumbnailsOfRows clamps first to zero and reads the id through PageIdRole. The manager view loops from topLeft.row() without clamping and uses pageAt. The panel also resets m_sweepCursor. I want a single PageThumbnailStore::follow that takes the model, the row range, the roles and a TargetSize. It clamps first with std::max(first, 0), uses pageAt, and returns whether the change calls for dropping thumbnails, so each caller keeps only its own follow-up.

The panel then resets m_sweepCursor and calls onScreenPass whenever follow returns true. Before, dropThumbnailsOfRows reset the cursor only when the range was non-empty; an empty range now still resets it, which costs little. The manager calls requestPass. A null model returns false. The panel can pass thumbnailTargetSize directly as the TargetSize. dropThumbnailsOfRows becomes dead and should go. While I'm here, I can use relink for the setters and connect pageRenderFailed straight to the member slots. A test should pin down three cases: Redraw over a range forgets exactly those pages, Size alone drops only thumbnails of another shape, and unrelated roles return false and keep everything.